The navigate-with-TyxComms path carries its own one-off step that restores the SIGPIPE and SIGXFSZ handling right after the comms library starts up. This per-call-site workaround should go. The path should start the library directly and report a false result as it does now, with write-signal handling managed consistently rather than patched at this single spot.

Today `navigateWithTyxCommsTo` does not call `api.initLibrary(tyxcommsabi::kLibraryVersion)` directly. It goes through a local helper, `initializeTyxComms`. That helper calls `reclaimWriteSignals()` after init, because the library may put back the default actions of SIGPIPE and SIGXFSZ while it starts. The helper is also squeezed between `kNoExtendedCode` and `kGeneralError`, which reads oddly. It is the only reason this file includes "support/system/write_signals.h". I want to delete the helper and that include, and call `initLibrary` inline in the `else if` condition. The existing "tyxComms_InitLibrary() return false" error JSON stays as it is.

Dropping the reclaim here is only correct if write-signal dispositions are reliably restored somewhere that covers every library entry point, not just this one. I still need to check where `reclaimWriteSignals` is called elsewhere, or whether the loader or startup path now handles it. Otherwise a write to a closed pipe could kill the process after navigation. A test should pin down two things. A false `initLibrary` still produces the kUnknownError report with that message. After a successful navigate, SIGPIPE and SIGXFSZ are not left at their default actions.